The "coarser-level preview gets its own filter" tests for XCorvalenzeAlgorithm and XBrindlemarAlgorithm copy the same setup of a host fixture, two locked buffers, an earlier algorithm and a fresh one. Only the algorithm type and the parameters differ. The check should live in one place, so each test states just what differs and fixes apply to both.

Today each APreviewAtACoarserLevelGetsTheFilterOfItsOwnOTF test builds an XHostCallFixture of 420 by 320 and calls Begin. It locks two XPSLockedPixelBuffer regions over {10, 10, 410, 310} and runs ProcessTile twice on one algorithm, first with the half parameters and then with the full ones. It runs a fresh algorithm once with the full ones and compares Samples of the two maps. The Corvalenze and Brindlemar copies differ only in the class and in the third parameter value (0.0f against 0.0204f). That duplication is the problem: a change to the region or the fixture has to be made twice.

I'll add a function template, parameterised on the algorithm class, to the shared test support header, next to Samples and IsMadeOfTwoByTwoBlocks. It takes the earlier and later XBrindlemarParameters and returns the bool, so each test keeps its own EXPECT_TRUE and failures still point at the right test. I prefer a template to a gtest fixture because the two tests sit in different suites and both algorithms already expose the same ProcessTile signature. The header then needs LocksTestSupport.h, XBrindlemarParameters.h and XPSLockedPixelBuffer.h. The fixture must live inside the helper so that it outlives the buffers and the algorithms. The tests should still pin down that a second preview at level 0 matches a fresh one, byte for byte.